The desk has no safety net for shows. A long programming session is lost if the application dies before the user remembers to save. A save replaces the previous project file with no older copy kept. The desk also does not remember which projects were opened recently. Users want three things: periodic autosave of a changed show, a configurable number of numbered backups kept when a whole project is saved, and a list of recent projects. These should be set from a Preferences window on the File menu. The same settings should be readable and settable by name from the console and scripting side, with the same limits the window enforces.

Right now SetupProject only wires the hoofdblad file-menu actions (LoadXML, Load_P_XML, project_info) to their handlers. Nothing in the project setup keeps user settings, autosaves, or a recent list. The pieces for this live in a ShowKeeper and a Preferences form. The project menus already look the keeper up through ShowKeeper::of when they rotate backups and report saves and loads. So SetupProject is where both get created and owned by the desk. The form goes through addForm, so the console and GUI find it by name. The "Preferences" control's click shows it, guarded in case the hoofdblad has no such control.

I also want the settings reachable through the registry as named nodes, not only through the form. AutosaveMinutes and BackupCount become read/write FnNodes. Autosave.Path and RecentProjects become read-only: the path as a string, the recent list as a JSON array. Writes must not trust the incoming JSON. It has to be a number, and a whole one: I compare asReal against the asInt result so 2.5 is refused. It must also lie in 0..kMaxAutosaveMinutes or 0..kMaxBackupCount, the same bounds the form's text check uses. Only then does the value go to setAutosaveMinutes or setBackupCount, whose own error string is passed back. I share the whole-number check as one small lambda captured by both setters, not duplicated. The range test runs on the long long before narrowing to int, so a huge value cannot wrap into range.

Tests should pin down the refusals: a string, a fractional number, -1, and one past each maximum are rejected. They should also pin that the boundaries 0 and the maximum are accepted and read back. Autosave.Path is probably empty when DeskOptions has no state folder, which is worth asserting so tests never touch user files.